The quote-server session's implementation sits in one very large source file that mixes connection handling, message handling and history download. It should be split by concern into separate source files, with no change in behaviour, so each part is easier to read and maintain.

The session class covers login, the senders and the watchdog; the catalogue of server messages and their handlers; and the history download on "COMM35" with its merges and saves. All of that probably lives in a single translation unit today. I want three source files, one per concern, and a note in the header's opening comment saying which file holds what, so readers know where to look.

The awkward part is the helper that posts a call onto the event loop. It is a template: it queues the callable through QMetaObject::invokeMethod with Qt::QueuedConnection on m_vivo, and does nothing when m_vivo is null. It is probably used by code in more than one of the new files, so its body has to move into the header after the class. Leaving it in one source file would break the other files at link time. I keep the perfect forwarding and the null check unchanged. Nothing here should change what the session does, so the existing session tests should still pass and are the real check. The build files need all three sources listed.